The key that the flash tool writes to make a module reboot into its loader is fixed in the code. A module whose firmware expects a different key cannot be flashed without rebuilding the tool. The key should come from a machine-wide setting instead: the 32-bit integer value "LoaderRebootKey" under SOFTWARE\Veltrane\Burnix in the local-machine registry. When that value is missing, the tool should keep using today's key. When the value is unusable, the run should fail with a clear reason. Separately, the header comment on the option word says an option is on when its byte is 1, but the tool treats any non-zero byte as on. The comment should describe what the tool actually does.

Today the header defines kLoaderRebootKey as a fixed 32-bit constant, and the flash run uses it as the reboot key. The value belongs to the module firmware, not to this tool, so it does not belong in the code. A command-line keyword would be the wrong place for it. The command line already has a fixed keyword set, and the key is a property of the installed modules, not of a single run. I will keep the current value as kDefaultLoaderRebootKey and add ReadLoaderRebootKey. It returns false with a message when the setting does not hold a 32-bit integer or the registry cannot be read. A missing value quietly gives the default. A malformed value should not quietly fall back, because sending the wrong key to a module looks just like a dead module.

The option word has the mismatch the task describes. The TFlashRun constructor shifts and masks each byte and tests it for non-zero, while the comment says 1 = on. I will add per-byte masks and a FlashOptionOn helper so the rule is written once, and fix the comment. The kOpt* values stay as the "switched on" values the command line sets.

Other code has to follow. The flash procedure needs to read the key through the platform registry wrapper wherever it used the old constant. I still need to check which error code it returns when the read fails. The test fixture needs a temporary registry so that runs do not touch the real hive. Tests should cover three cases: the default key with no value present, a changed key that the module accepts, and a module expecting another key, which should end in ErrCanLoader.